If the attack time of an ADSR envelope is shortened while a note is still in its attack, and the new attack is no longer than the time already spent, the envelope jumps to full level and then plays the whole decay. That is louder than either attack setting would sound at that point. The envelope should instead continue from wherever the decay would already be if the attack had always been that short. It should not climb back to the peak.

In ADSR::update the attack case computes length from mAttack, mDuration and mSampleRate, adds n to mAttackCounter, and clamps mAttackCounter / length to [0, 1]. When mAttack drops below what has already elapsed, the ratio is clamped to 1, the level snaps to the peak, and the state moves to kAdsrDecay with mDecayCounter still at its start, so the full decay plays from the top. My fix is to check, before advancing, whether mAttackCounter is positive and already at or past the truncated new length. In that case the attack actually ended overrun samples ago. I switch to decay, set mDecayCounter to that overrun, and advance the decay by n.

To keep the two paths from drifting apart, I move the decay step into a private updateDecay(sD, sS, n) that both the decay case and this shortcut call. I declare it in the header next to restart. I don't want to simply clamp the level and carry on, because that still lands at the peak. The mAttackCounter > 0 guard keeps a zero-length attack at key-on on the normal path. If the attack is lengthened instead, the ordinary climb already carries on from counter / new length. The test should hold 6615 samples of a 0.5 attack, then set the attack to 0.001, 0.1 or 0.2 and check the level after one more sample. For the shortened cases it should also check that the level never rises afterwards.